The names of the layout description types in the host library no longer say what they are. One describes a stored control entry and the other a whole stored window layout. Today they are called ControlSpec and FormSpec, and readers confuse them with the live Form class that tests subclass, such as Probe. I want the host types renamed to StoredControl and StoredWindow. Every layout table and test that builds one should be updated to match. Behaviour, field names and values stay exactly as they are, so every page renders the same.

Right now this test pulls host::ControlSpec into scope with a using-declaration. It builds a constexpr array of designated-initializer entries covering a hidden image, a line, a transparent label, indexed images, a picture box, and an image contained in that box. It then wraps them in a constexpr host::FormSpec named kLayout. The renamed host types keep the same members and the same order: kind, name, index, container, left, top, width, height, picture, visible, x1..y2, caption, transparent, border. So the only work in this file is the using-declaration, each entry's type name, and kLayout's type.

This is a rename and not an alias. Keeping ControlSpec as a typedef next to the new name would leave both spellings in circulation, and the confusion with Form would continue. Designated initializers must follow declaration order, so if a member had moved, these constexpr initializers would fail to compile. That gives a free check that the struct layout is unchanged. The page layout files also change: Frm1, Frm8, and frmk0 become constinit const host::StoredWindow. pageForm presumably now returns StoredWindow, and helpers such as withTabIndex and pageFrame probably need their signatures updated too. I still need to check those and grep for any leftover ControlSpec or FormSpec spelling.

The continuation lines of the multi-line entries keep their old indentation, which no longer lines up after the longer type name. That is cosmetic, and I can leave it or let the formatter fix it. For tests, the existing probe assertions about hit-testing order, hidden controls, and contained images are what matter. They should pass unchanged, which shows the rename had no effect on behaviour. I don't need any new test beyond compiling everything.